A window position saved on a larger screen, or on a monitor that has since been unplugged, is restored exactly as stored. The window can then open where its title bar cannot be grabbed, and the user has no way to drag it back. Restored positions should be kept only while enough of the title bar lies on some screen's work area; otherwise the window should be centred as if no position had been saved. The selection dialog should also open on the main window's screen rather than always on the primary one.

Today `StoredPosition::resolve` takes a callback for the outer size and calls it only when a coordinate is missing. It fills the gap from `centredDefault` and clamps each coordinate to `PositionLimit`. Nothing checks whether the result is on any screen. `TForm3::showEvent` centres the dialog over the main window but bounds it by `primaryWorkArea()`, so a main window on a second monitor drags the dialog onto the primary one.

My test for "within reach" is that a 60 by 24 strip of the title bar lies inside one screen's work area. I use the window's own width as the title-bar width, since the frame borders add only a few pixels. Requiring the whole window to be visible would throw away positions users picked on purpose that hang partly off an edge. When the position fails, I centre. If that centred point also fails, which happens when the primary screen does not start at the desktop origin, I add the primary work area's top-left. I also want a check that needs no frame, `applicable`, for callers that must decide before frame margins are known. Both `resolve` and this check take the window itself instead of a size callback, which lets `<functional>` go.

The platform layer needs a `workAreas()` list. On X11 it comes from every screen's available geometry and falls back to the primary. Other platform implementations still need a look. `workAreaOf` picks the screen with the largest overlap, computed in `qint64`, and falls back to the primary when nothing overlaps. `writeClose` now takes the form itself, because it also writes display keys whose stored value would differ from the window's on the next start. Tests should pin down these cases:
- a position on a vanished screen recentres;
- a window mostly off-screen but with a 60×24 grip stays put;
- a primary screen at an offset origin still yields a reachable position;
- the dialog follows the main window's screen.